Building a message checks the practice folder named by DataPath for its patient table every single time. On a network share that costs a file lookup per chart, which slows long cycles. There is also a gap: if DataPath is changed to another practice while the data object is open, messages keep being built from the tables of the old practice without any complaint. I want a practice that disappears to still be noticed within moments, without a lookup per message. I want a DataPath that now names a different practice to stop the work with a clear error naming both folders. Another spelling of the same folder must keep working.

Today `PracticeData::Impl::build` reads DataPath for each chart, adds the trailing separator, and calls `platform::findFileIgnoringCase(folder, "mwpat.adt")`. If the folder is empty or the file is not found, it returns `Unreadable` with `texts::invalidDataPath`. Otherwise it goes on to `openError` and the reading itself. That check says only whether some practice exists at DataPath. It never compares that folder with the one `open()` used for the `mwpat`, `mwcas`, `mwins` and `mwadd` tables. So a DataPath switched to another practice passes the check, and we keep answering from the old tables. The lookup also runs on every message, which is the cost I want to cut.

I will pull this into a helper, `checkPractice(folder)`, that returns nothing when building may go on and a `Built` when it must stop. To compare folders later, `open()` has to remember two things: the folder it used, in `openFolder`, and the identity of the patient table it opened, in `openPatients`, taken from `platform::regularFileIdentity(mwpat->path())`. That means including the filesystem header.

The first case is when DataPath still equals `openFolder`. The file lookup is then only about noticing that the practice went away, so a recent success can stand in for it. I keep a `practiceConfirmedAt` time from `steady_clock` and skip the lookup for 50 ms after a success. Steady time is right here because wall-clock jumps must not stretch or shrink the window. A failed lookup resets the timestamp to the epoch, so the next message looks again rather than trusting an old success. The default-initialised timestamp also means the very first message always looks.

The second case is when DataPath differs from `openFolder`. The text can differ while the folder is the same, for example through case differences or another path to the same share. So when a patient table is found there, I compare its device and inode with `openPatients` and let it through when they match. Only a mismatch, or a patient table there whose identity cannot be taken, returns `Unreadable` with `texts::dataPathChanged(openFolder, folder)`. If the open itself failed, or the identity could not be taken at open, I return nothing and let the existing `openError` path report the failure. An empty DataPath, or one without the patient table, still gives `invalidDataPath` as before. The differing-folder branch does not use the time window, so it looks every time. That is fine because it is the unusual case.

Reading DataPath itself still happens for every chart. The comment there should change from "at once" to "within moments". Other code probably needs to make those settings reads cheap. The cycle runner and the message bench look like the places to hold a settings read batch around the work, and that needs checking so the bench measures what a cycle does.

Tests should pin down these cases:
- A DataPath pointed at a second practice yields the changed-path error naming both folders.
- A DataPath spelled differently but resolving to the same patient table builds normally.
- A removed practice folder yields `invalidDataPath` once the 50 ms window has passed; the test will have to wait that out, since the clock is `steady_clock` directly.
- A failed open still reports `openError` rather than the changed-path message.